The link check (F12) does nothing useful today. Its main action is marked unavailable, and the command-line `-link` switch only reports that link checking is not ready yet. Users want to check a document's links from the window, by dropping files on the link list, and from the command line, with one line printed per link.

In the table returned by mainActionDefs, the LinkCheck entry carries false in its last field. CSS carries true there, and CSS is the one check that currently works, so that flag probably marks an action as implemented and enabled. MainActions::checkLinks simply calls notAvailableYet, and routeAction has no branch for "LinkCheck". I am wiring in a LinkCheck object alongside CssCheck: routing, the abort button, double-click on a row, and drops on the list viewport reusing the existing event filter. Once that is done, the table entry has to flip to true, or the action stays disabled and everything behind it is unreachable.

The awkward part is the command line. The link workers run asynchronously, so checkLinks has to block in a QEventLoop until the checker emits finished. It can skip the wait when nothing is running. shutdown must quit that loop as well.

A CLI test should confirm that the program waits for all the workers on a long link list, prints a tab-separated target and status for each link, and exits with 1 when any link is not 200(OK).